Each control kind's stored type code is written out in several separate places: the factory that turns a code into a control, the list of classes registered for loading archives, and the table that picks each kind's on-screen view. Nothing checks that these lists agree, so adding a kind, or mistyping one entry, can leave it creatable but not registered, or loadable but without a view. I want each control class to state its own type code once, next to its stored class name. Every place that needs the code should take it from there, and duplicated codes or names should fail the build.

Today each control class in this header has a kClassName constant, but its type code only appears as an argument to the base constructor, such as CWithOwnFields(kControlButton). The same codes appear again elsewhere. CreateControlOfType is a switch with one case per kControl* constant. The view module keeps its own ControlKind array that pairs a code with a Make<View> function. RegisterScreenClasses calls RegisterRecord by hand for each of the ten control classes. These are three lists with the same ten members, and nothing ties them together.

The root problem is that the class knows its code only as a constructor argument, and nothing else can read it. So I'll give each class a static constexpr std::int32_t kTypeCode set to its kControl* constant, and have the constructor pass kTypeCode. The instance's type field still gets the same value as before. With the code and the name both available as static members, one constexpr row per class can be built from the class alone. The factory, the registry and the view table can then all read that row instead of restating codes.

I considered keeping the switch and adding a check that it matches a registry list. That would still mean editing two places and writing a comparison by hand. A compile-time table of rows built from each class does better: a single static_assert over RowsAreDistinct can catch two kinds that share a code or a class name. The view side gets the same treatment. Its rows come from the control class paired with its view class, so a view row can no longer be written against a raw code that drifted from the class. I'll also tell readers that the header's constants feed the table of kinds in control_factory.cpp.

CWIZCtrlGroupBox is the odd one out. It derives straight from CWIZCtrlBase rather than CWithOwnFields and has no version integer. It still needs kTypeCode and kClassName so its row can be built the same way, and its constructor should use kTypeCode too. The header should already pull in std::int32_t through what it includes, but that deserves a quick look. Behaviour for unknown codes must not change. CreateControlOfType should still return null when no row matches, and ReadControlXml should still return null when the Type child is missing.

Other code has to move with this. CreateControlOfType and ReadControlXml take a table of kinds, which is probably defaulted or supplied by their callers, and those callers need a look. RegisterScreenClasses should register both the screen and control tables from their rows. It should keep registering by hand only the classes that are not a kind: CWIZCtrlBase, CWIZScreenBase, CCustomCtrlInfo, the style records and the like. MakeControlView looks up its row by record.type and returns null when nothing matches, as before.

A test should walk every code in the table of kinds. For each code, the control created should report a ClassName equal to the row's name and a type equal to that code, and the class registry should resolve that name. It should check that an unknown code yields null. It should also check that every control kind has a view row. The distinctness assertion only rules out duplicates, not a kind that was left without a view, so that gap is worth pinning down at run time.